The shared test fixture can only give a platform that always works, so no test can check what the program does when the desktop folder cannot be found or the web browser fails to open. Tests need to be able to make each of these fail on demand, so the error paths get covered.

Today the fixture holds a plain FakePlatform as `platform`. Its DesktopFolder and OpenWebAddress always succeed, so every test built on the fixture runs only the happy path. I want a small subclass, kept in the same header, with two public switches. When the desktop switch is on, DesktopFolder throws a Failure with FailureNumber::PathFileAccess. That is probably how the real platform reports a missing folder, though I still need to check. The browser switch makes OpenWebAddress return false, but it should still call the base first so the fake keeps recording the requested address.

I am subclassing rather than adding flags to FakePlatform itself, so the general fake stays simple. Both switches start off, so existing tests keep passing unchanged once the member's type becomes the subclass. The header now needs report/Failure.h. New tests should check that each failure is reported to the user and that the address is still passed to the browser.